Exporting an item from a pocket editor writes the file on the GUI thread. If the chosen folder sits on a network share or drive that has stopped answering, the whole app freezes until the write gives up. The export should run without blocking the interface. A failure should still show up as the editor's notice. An export must not leave a copy of the item's data behind, and it should write nothing if, before the write begins, the item is deleted, the vault is locked or the editor closes.

Right now `exportItem` looks up the item, then calls `PocketExport::write` directly with a view of `item->data`, and sets the document's notice on failure. Inside, `write` computes the refusal by walking `VaultStore::shared()` for bundle paths, pocket session storage paths and mount points. All of it, including the `resolved` path checks and `writeFileAtomically`, runs on the caller's thread. On an unresponsive share that means a hung GUI.

I'll move the write onto a thread through `lookOffThread`, the helper from FileLook.h. The store can't be touched from the worker, so I snapshot the guarded places on the GUI thread with `guardedPlaces(VaultStore::shared())` and pass that into the new `write` overload. The item's bytes can't be borrowed either: locking wipes the document's items while the write may still be waiting. So the worker gets its own `SecureBytes` copy in a shared_ptr and swaps it empty once the write returns. For abandonment, each export carries a shared atomic flag. I set it when the document's `itemsChanged` fires and the item is gone, and for every pending export when the model is destroyed. `write` checks the flag after the refusal check and before writing, and returns no failure if it is set. That honours "writes nothing" if the abandonment comes before the write starts. A write that has already begun can't be recalled, and the header comment should say only that. The completion callback removes the entry by its sequence number and sets the notice only if `document_` still exists. `exportsUnderWay` makes the pending count visible.

Tests should check three things: a failing path still produces the failure notice once the export completes; deleting the item or destroying the editor before the write begins leaves no file; and `exportsUnderWay` drops back to zero.